Importing a recipient file says little more than "the total number of processed records is N", or "nothing to import". Rows that were refused for a missing or malformed address, a header line, and addresses on the suppression list vanish without a word. Users cannot tell whether their file was read correctly. After an import from rows, every row should be counted once: read, added, updated, unchanged, refused, skipped as the header or as suppressed, with the first few refused rows named. Group names in the file that differ from an existing group only in letter case should also reach that group.

Today `performImportPreFormatted` walks the sorted rows for a group and merges only those whose lower-cased address passes `StringUtilities::isValidAsEmail` and is not skipped as suppressed. Everything else falls through silently. The only numbers that come out are `m_numberOfImportedEmails` and the suppressed-address set. Neither is per row, and a row routed to several groups can be counted more than once. So a header line and a row reading "bad" look exactly like rows that were already present. Group lookup in `findGroup` also compares names with `==`, so a file naming "friends" misses the group "Friends".

I want one outcome per row index, decided once. Validity does not depend on the group, so I classify all rows up front, before sorting and merging. Each row starts as None. A row whose first mapped column is not a valid address becomes Refused. If it is row 0 and none of its fields contains an '@', it becomes Header instead, since a first line without any address names the columns. The merge loop then records Suppressed, Added, Updated or Unchanged per row it handles. I track "added" separately from "changed" because a fresh recipient and an edited one both set `changed`.

A row can pass through several groups, so I order the enum None, Suppressed, Unchanged, Updated, Added, Refused, Header. `noteRow` only raises a row's outcome, never lowers it. The row then counts by the most it did, and the merge can never overwrite a refusal or the header mark. Counting at the end is a plain tally. A row still at None went to no group that took it, and I count it as unchanged so that the totals add up to the rows read. I considered counting inside the merge with counters, but a per-row list is the simplest way to avoid double counting across groups.

For the refusal messages I keep only the first five. Rows are numbered from one. The offending text is trimmed and cut to 80 characters, and an empty cell gets its own wording. Both strings go through `QCoreApplication::translate` under the "ImportMerge" context, like the existing progress captions. The counts go out through a new `rowCounts()` into the import result. `ImportRun` should fill them only when the request's source is rows. The CLI then prints "Rows read", "Added" and the rest, and its headline must change when rows were refused. That printing and the result struct live in other files and still need their part done.

For letter case, `findGroup` should compare with the project's group-name rule rather than `==`. That exposes a subtlety. `performImportPreFormatted` picks rows by the routing dictionary's group names, and those still carry the file's spelling. So once a group is found under a different spelling, I rewrite the name inside each routing entry to the name the merge knows the group by. A small `ownName` lookup over `m_groups` supplies that name. Without this the group would be found but receive none of its rows.

Tests should pin the whole summary text. A file with a header, two good rows and a "bad" row should read "Rows read: 4", "Refused: 1", "header row: 1", and list "Row 4: “bad” is not a valid e-mail address". Running the same import again should move the two rows from Added to Unchanged, with a headline saying nothing was imported because rows were refused. A clean three-row CSV should show "Added: 3" and zero everywhere else. A case test should also check that rows naming a group in other letter case land in the existing group.